The editor tests read the poll engine's shared state struct and the editor's public fields directly, checking things like whether the editor is shown, whether the buffer is valid, whether an upload is running, or whether an unlock or load request is pending. That ties every test to internal bookkeeping, so the engine's state cannot be made private or reshaped without rewriting the tests. The tests should ask the engine and editor through their query interfaces, and where they checked an internal "pending" flag they should check what actually goes out on the bus. What they cover should stay the same.

Right now these fixtures use state() and edit() to get at raw members: edit().EditorShown, edit().BufferValid, edit().LayoutMarker and edit().ParamBuffer on the editor side, and state().WriteAllowed[1], state().Uploading, state().UnlockPending and state().LoadRequested on the engine side. The engine is being reworked so that PollState is no longer handed out by reference. In the engine's own tests, s() already returns the PollEngine itself and reads ErrorCount(1), Connected(1), Position().slot and TimeoutsInARow(1). The editor tests have to follow, or they stop compiling once the struct goes private.

Most of these are simple renames to accessor calls: editor().Shown(), editor().BufferValid(), editor().LayoutMarker(), editor().Buffer()[i], and engine().WriteAllowed(1). The Uploading flag is a different case. The engine now reports the running transfer as one value, engine().Running(), compared with Transfer::Uploading. After an upload that misses indexes I only want to say the upload is over, not which state comes next, so EXPECT_NE against Transfer::Uploading fits better than pinning an idle value. That matches how the engine test already treats the silent-controller upload.

The load-to-buffer test is where I do not want another accessor. UnlockPending and LoadRequested describe the mechanism. What a user relies on is that clicking Load makes the unlock go out. So after checking that SaveBt, WriteBt and WrAllBt are disabled, the test answers the poll that is already in flight and then expects the next exchange to be "01:W471B". This is the same sequence AnUploadMissingIndexesLeavesTheBufferInvalid already uses in its ASSERT. The subtle point is that ordering. If the test forgets to answer the outstanding poll first, it reads the poll frame instead of the unlock and fails for the wrong reason. I'll add a comment at that spot, as the other tests do.

I could have added UnlockPending() and LoadRequested() getters so the change stays mechanical. But that would only move the coupling from fields to methods, and the engine would have to keep those flags meaningful for the tests' sake. Checking the bus keeps the engine free to restructure how it queues the unlock and the load. The write tests in the neighbouring file are moving the same way, replacing WritePending and PendingWrite with the request taken off the bus.

The edge cases to keep intact are these. The write-protected test must still see that station 1 is not write-allowed before it checks that the widgets are disabled. The firmware-dependent test must still compare the layout marker to the parameter and check the cell at 0x12 against 0x12 ^ 0x5A. The missing-index test must keep buffer cell 5 at 0x77 while the buffer as a whole stays invalid, because a buffer with 255 unread cells must not be accepted. The cancel test must still find the editor hidden but the buffer valid after the last slot is cancelled.

Nothing else in this file needs to change beyond these assertions, and the fixture's Start, Upload, Cancel and Settle helpers stay as they are. I should still check that editor() and engine() are provided by the shared fixture and that Transfer is visible here, probably through the engine header. The behaviour each test pins down stays the same: what is shown, what is enabled, what the buffer holds, and now the first frame a Load click puts on the line.